The snap-zone benchmark no longer builds against the reworked settings API. It builds its settings by handing a freshly made store to a process-wide global, and every part reads settings back through that global. The shell, mouse controller and snap-zone code now expect their settings to be passed in explicitly. The fixture should own the settings store for the life of a run and hand that same store to everything it builds. Snap stays enabled and the zone benchmarks measure the same work, so results remain comparable with the other benchmark fixtures being moved the same way.

Today the Run fixture calls UserDefaults::setStandard with a std::make_unique'd store, which gives ownership to the global. It then uses UserDefaults::standard() for ZRRegisterShellDefaults, program.emplace, controller->registerDefaults, the Snap flag, and ZRSnapZoneSettings::read in BM_SnapZoneAtLocation. mouseControlContext() takes no argument, so the controller's context probably picks up the global on its own. With mouseControlContext now taking the settings object, and ownership no longer going to the global, this fixture has to change.

I'll add a store member, a std::unique_ptr<UserDefaults>, and a settings() accessor that returns a reference to it. The store is created first and registered with UserDefaults::installStandard(store.get()) so that code still reaching for the global sees the same object. Every call that currently goes through standard() will take settings() instead, and BM_SnapZoneAtLocation will read through run.settings(). I'm keeping the global installed rather than dropping it, because other code may still read it; whether it does needs a look. This is the same pattern the sibling benchmark fixtures are getting, so the fixtures stay alike.

Lifetime is the edge case. The destructor resets the controller and the program, then calls installStandard(nullptr), all before the members die, so the global never points at a freed store. I'll declare store after folder so the store is destroyed before the temporary directory holding Settings.plist is removed. Declaring it before desktop and controller means the store outlives both. I should still check where program is declared, but it is reset explicitly anyway. A run should confirm that both benchmarks construct and tear down cleanly, and that Snap reads as enabled through the passed-in settings.